On wide screens, an object's bar (the small bar drawn below a game object) can land under the bonus boards at the screen's side. It should move a little towards the middle so it stays readable. Today it only flips above the object when below is under the HUD or off screen.

In the ModeGame header, WhereBarShows is documented to place a bar below the object as made, or over it when the place below would lie under the HUD or off the screen. ShowsClear checks that a rect is on the screen and clear of the HUD. That only covers the vertical case. On wide screens, bonus boards sit beside the play area. A bar near the edge can be covered by them both below and over the object, so flipping it alone does not help.

I plan to let WhereBarShows also shift the chosen rect, below or over, a small step horizontally towards the middle when it would sit under those boards. ShowsClear should look ahead through HudCovers, presumably so it knows what the HUD is about to cover, boards included. I still need to check how HudCovers is defined, and I update both comments.

Tests should cover three cases: a bar near a side board on a wide screen moves inward and ends up clear; a normal placement stays unchanged; and the flip-over case still works.